When a screen's dataset has two fields with the same name, the column-visibility settings cannot tell them apart. A typical case is a master/detail join that shows both m.remark and d.remark. Hiding the detail's column either hides the master's column or is stored and read back against the wrong one, so each column does not keep its own setting. Each field needs a stable name that is distinct from every other field's name. That name should be used when storing settings and when finding a field's column, so that like-named columns are set, saved and restored independently.

Today FindColumnIndex walks the model's columns and returns the first one whose field's fieldName matches case-insensitively. In a join with two fields named 備註, both the master's and the detail's field answer to that name. A setting meant for the detail lands on the master's column. The check boxes in TcolPop are named by fieldName too, so stored rows probably collide under one key.

I want one naming rule shared by the settings and the lookup. Each field keeps its own name unless an earlier field already has that name, compared case-insensitively. In that case it takes the base name plus the first "_n" that no field owns and that no earlier field was given. The own names have to be collected first, so that a literal a_1 appearing later is not taken away from it. For a, a, a_1, a the names come out as a, a_2, a_1, a_3.

FindColumnIndex will resolve the name to a field index, trimming and ignoring case, and then find the column whose field has that index(). It will no longer compare names per column. It also needs model->dataSet() to be non-null before it goes on. TcolPop should name its boxes from the same list, and it needs the header with the declarations.

Tests should cover the a/a/a_1/a ordering. They should also cover a real join where the detail's box is named 備註_1 but still labelled 備註, hiding only column 3, storing each setting under its own name, and reading it back onto a freshly opened grid.